Several CLI test files each carry their own copies of the same small helpers: shell quoting, reading a file, splitting output into lines, substring checks, and the built-in easy grid. The copies can drift apart, and each new test file would have to copy them again. The tests should share one definition of each helper and of that grid.

This test file, which covers batch commands spread over several worker processes, defines `quote`, `readFile`, `linesOf`, `has` and the `kEasy` grid inside its anonymous namespace. The sibling CLI test files define the same things, and they are almost identical. One difference is only in a comment: this file calls the grid "unique and easy", while another says "unique, and easy; and its solution". The common pieces belong in one header, `cli_test_util.h`, under a `clitest` namespace. Each test file then includes that header and adds `using namespace clitest;` inside its own anonymous namespace. That keeps every call site unchanged.

`Result` stays local. Its shape differs between files, since one has no `err`, and each file's `run` is tied to it. The local `kTwo` and the other fixtures also stay here. I still need to check that nothing local now clashes with names pulled in from `clitest`. Some files still need `<fstream>` and `<sstream>`, so I should check whether they get these from the header or include them directly. No behaviour should change. The existing tests must compile and pass as they are, and that is the check.